The Reports pane reads awkwardly in two places. The search note says "0 match(es)", "2 match(es)" and "200 match(es)" when it should read as plain English: "0 matches", "2 matches", "200 matches". The net worth breakdown also shows what is owed as a negative figure, for example "Money owed -£250.00", while the Home screen shows the same amount as a positive "£250.00". The two screens should agree, and what is owed should always be shown as an unsigned amount. The net worth line itself, such as "Net worth: -£150.00" in the money-out colour, should not change.

Right now the search note puts "match(es)" after the count, so the pane shows "0 match(es)", "2 match(es)" and, once the results are capped, "200 match(es)". The cap stays the same: the table still holds at most 200 rows and keeps its height of 8, and report_search with a limit of 5 still returns 5. The only change in search is the word. Each count the tests check is 0, 2 or 200, and all of these take "matches". I also want "1 match" to be singular, so the formatter should pick the word by count. The tests do not pin the count-of-one case, so I may add one.

The breakdown line formats liabilities through the signed money formatter. Debt is stored as a negative balance, so it comes out as "Money owed -£250.00". The Home screen shows the same figure without the sign. The cause is probably that Reports passes the raw negative sum while Home passes its magnitude. I should format the absolute value of the liabilities, or better, reuse the helper Home uses, if there is one, so the two cannot drift apart again. Hard-coding a strip of the minus sign in the string would be fragile. The assets figure and the coloured net worth line, "Net worth: -£150.00" in P.money_out, must keep their signs, because net worth can really be negative.

In the tests, the three search-note expectations change to "matches". The negative net worth case should now expect "Assets £100.00   •   Money owed £250.00", with a failure message that says this matches Home, so anyone who reverts it later sees why. I should check whether other tests or the Home pane tests assert the old signed text. Because the counts tested are 0, 2 and 200, a singular case for a count of one is worth adding.